The test helper headers are included by bare name, such as "picture.h" and "okelWindow.h". That only works when the build adds the support directory to the include path. It also hides where each header lives, and it can collide with the program's own headers, such as "scene.h". The picture type the tests pass around is named `Picture`, which reads like a program concept rather than a screen capture taken by the tests. The test sources should include headers by their project-relative paths, and the capture type should have a name that says it is a screenshot. Test behaviour should stay the same.

This test file compares pictures of the native okel and okelwalk programs with pictures from another build. It includes okelScene.h, okelWindow.h, picture.h, programWindow.h and walkWindow.h by bare name. Its helper `pictureOf<Program>` launches a window in `TEXTURE_DIR`, waits until a `ready` predicate accepts the picture, and returns a `Picture`. The two tests then call `keepForFailure` on both pictures, check the other picture's width, and compare their regions.

The includes will become project-rooted paths under tests/support. Sibling test files will do the same and will name the program's scene header as okel/scene.h. That makes the bare scene.h include ambiguous no longer, and the compiler will no longer need the support directory on its include path. I am also renaming the capture type from `Picture` to `Screenshot`. The header probably stays picture.h, because the other files still include tests/support/picture.h. The new name says what the object is: pixels grabbed from a window. I could have kept `Picture` through a type alias. But then two names would exist for one type, and the point is that the test code reads clearly. So every use changes: `pictureOf`'s return type, its `ready` parameter's function signature, the `shown` lambda, and the `native` and `other` locals in both tests.

The `framed` predicate is passed as the `ready` argument in the okelwalk test. Its parameter type has to become `const Screenshot&` wherever it is defined, or it will no longer convert to the `std::function`. The same goes for `keepForFailure`, `samePicture`, `regionsDiffer`, `flatIn` and the window classes' `start` and `last` members. All of these live in support headers I still need to update. The build configuration also needs a look: the include root has to be the project root rather than tests/support, or the new paths will not resolve. I will keep the function name `pictureOf` as it is.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole test tree compiles against the new paths and type name, with no leftover `Picture`. It must also build without the old support include directory, so that a missed bare include shows up as a compile error. The existing comparisons then confirm that the captures are unchanged.